The console's window thread asks the Linux scheduler for very short time slices through a raw sched_setattr call. This was meant to help the listener drain its socket, but the listener now has its own watching thread, which stands in when the receiving thread is overdue. The special request should go, so the window thread is scheduled like any other thread.

Today AskShortSlices builds its own copy of Linux's sched_attr, because the C library declares none. It reads the thread's current niceness through getpriority and keeps it. It sets runtime to 100'000 ns, which the comment calls the shortest slice allowed, and makes the raw sched_setattr syscall. The whole body sits under #ifdef SYS_sched_setattr. The comment says the field only acts as a slice since Linux 6.12. TMainForm's constructor calls it so that a listener thread is not kept waiting behind a pane update. The listener now has a separate watching thread that wakes with the first datagram after a quiet spell, sleeps nearly all the time and takes over when the receiving thread is overdue. The scheduler runs such a thread soon after it wakes, so tuning the GUI thread's slice no longer earns its place.

I am deleting the function outright, not keeping it as an unused option. The <cstdint> include in this file existed only for the struct, so it goes too. The header declaration and the include of platform/ThreadScheduling.h in the main form go with the call. LowerThreadPriority and PauseMicroseconds stay. Nothing here is easy to test directly; building is the check that no callers remain.